The Preview option in the settings does nothing when I press Scan Page. With the flatbed, I'd like Scan Page to first show a quick low-resolution look at the whole glass. I could then place a frame around the part I want, moving it with the mouse or the arrow keys, and press Scan Page again to scan only that part. The frame should come back where I left it the next time I use the same scanner. The feeder must never be previewed, because the look would pull the sheet through. If the preview fails or I cancel it, I should simply be back at my pages.

Right now `scanPage` calls `prepareScan(1)`, then `m_session->scan()`, sets the status to "Ready" and moves on to `leaveOutBlankPages`, `leaveScannerArea` and `startWaitingAutoScan`. `Settings::Preview` exists, but this path never reads it, so every press scans the full page at once. Two things are missing. One is a step that fetches a coarse image of the glass and shows it in a view where the user can frame a region. The other is a way to hand that region to the session for the real scan.

I am making this a two-press flow inside `scanPage`, not a separate command. On the first press, if Preview is on and `PaperSource` is 0, it calls a new `showGlass`, which asks `m_session->scanGlass` for an image at 75 dpi. If the image is null, it returns: the comment notes that a failure or cancel has already taken the window back to the pages. Otherwise it shows the image in `m_scanAreaView` on the `GlassArea` page of the work-area stack and gives the view focus, so the arrow keys move the frame at once. Some backends probably leave the image's resolution unset. In that case I stamp 75 dpi on it, because the area is measured in millimetres from the top left of the glass and the view needs a real scale. On the second press, the work area already shows the glass. I check that before `prepareScan`, since that call may change the stack, though this still needs a look. I then pass `m_scanAreaView->area()` to `m_session->setScanArea`, scan, and clear the area with an empty rectangle so later scans cover the full glass again.

The area is remembered in a new `ScanAreas` setting. It is a map keyed by `currentSourceName()`, because glass sizes and typical paper placement differ per scanner. The key is also listed in `allKeys`. Gating on source 0 keeps the feeder from ever being previewed.

Tests with the fake library should cover several cases. With Preview on and the flatbed selected, the first Space produces a glass request and no page scan. The second Space scans with the framed area, stores it under the scanner's name, and clears the area afterwards. With the feeder selected, or with Preview off, the scan goes straight through. A null glass image leaves the pages in view.